When the headless server gets a stop signal such as `kill`, the system's shutdown or Ctrl+C, it should close down cleanly. It should not end in the middle of a payment the terminal may already have charged. It should finish and answer the current request, keep its record of the result, then exit and remove its message window.

The core already has several ways to end. ForceClose ends by calling RequestClose. CloseWhileFree sets forcedClose_ and closeOnlyWhileFree_, and it is a forced close that gets dropped if a client reserves the server first. Neither fits a stop signal, because a signal must never be refused, and it must not cut off a request whose client is still waiting. So I add a separate latch, closeDownOnSignal_, that is set on the signal. The check runs right away, and it runs again whenever SetTransaction clears the id. The server stays up while transactionStepActive_ is set, or while the reservation is in a transaction whose id is not protocol::StartUpId, since that reservation is the server's own. While it waits it logs "Close Down waits…". Once quitting_ is set, the check does nothing. The entry point wraps everything in Guarded and traces "CLOSE DOWN on <name>".

The main program has to install the signal handler and point it at the core. The core pointer should be cleared once the event loop has returned, so a late signal is probably just passed over. The end-to-end test sends SIGTERM while the plug-in holds a MakePayment. It checks that the till still gets the approval and that Last_Result.dat records the receipt. It also checks that the payment reaches the plug-in only once, and that the server then exits with its message window gone.